When the director ends, the shared sprite frame cache survives the shutdown. The next run of the director therefore still sees frames registered by the previous run. Those frames also keep their textures alive after the texture cache itself has been purged. Ending the director should leave every shared cache empty, sprite frames included, so that each run starts clean. A test should guard this behaviour.

VXDirector::tearDown currently stops animation, drops the FPS label and the projection delegate, then purges the shared scheduler, action manager and texture cache. The sprite frame cache is never touched. Its frames hold references to textures, so after end() a frame such as "frame.png" is still resolvable through spriteFrameByName. Its texture stays alive even though VXTextureCache has been purged. The fix is to call VXSpriteFrameCache::purgeSharedSpriteFrameCache in tearDown, next to the other purges. The director source also needs the include. I place the call ahead of the scheduler and texture cache purges, so the frames let go of their textures before the texture cache goes away.

For the test, I build a tiny 4x4 RGBA8888 texture directly with initWithData rather than loading a file. Then I register a frame made with frameWithTexture under "frame.png". I assert that the frame is resolvable before end() and returns nullptr afterwards. I also capture the scheduler pointer beforehand and check that sharedScheduler() hands back a different instance after end(). That pins down the existing purge behaviour alongside the new one. The test file needs includes for the sprite frame cache, VXTexture2D and the texture cache.